In a tall main window, the beginner side panel on the profile page spreads its spare height badly. The device name and mode caption drifts away from the device name field, or the field comes out shorter than the profile name field above it. It looks broken, more so in the reduced-brightness theme. Whatever spare room there is should collect below the device fields. The caption should keep its natural height and sit right on its field, and the field should be as tall as the profile field, in both themes.

When the form grows well past the panel's size hint, the layout hands the extra height to whichever widgets can grow. Probably the device caption label or its surrounding vboxLayout3 has an expanding vertical policy, or nothing soaks up the room below. Then the label stretches and its text centres away from the field, or the field loses height. Neither widget should take that room. A stretch or spacer below the device fields, or fixed vertical policies on the caption and field, would keep them together. I still need to check in the panel's form which of these the current layout lacks before I pick one. Adding a stretch keeps the intended look without pinning pixel sizes that differ between DPIs and themes.

The reduced-brightness theme changes fonts, metrics and possibly minimum heights. So the fix has to hold after switching themes at runtime, not only at construction. The embedded side panel may also be rebuilt on a theme change. The test should therefore fetch it afresh from embeddedSidePanel() each time and not keep a pointer.

The test puts the form into beginner editor mode and resizes it to a scaled 1100 pixels tall. It then runs both themes through ScopedStylist. First it asserts that the panel really exceeds its size hint by a scaled 200 pixels, so the spare-room case is actually being exercised. It then checks four things. The caption's height equals its sizeHint height. The gap between the caption and the device name field equals vboxLayout3's spacing. The field is at least as tall as profileNameEdit. The field is at least the font's line height plus 4. Every check reports which theme failed.